Reading a drawing's numbers goes through the full general reading for every word, even the common short forms like "12.5" or "-3". It should read these faster, yet every value, including zeros and malformed text, must stay exactly what it is today.

Today TextToFloat skips blanks and takes a sign, then gathers digits, a point and an exponent. It answers directly when fewer than 19 digits are significant, the mantissa is at most 2^53 and the power of ten lies within ±22, and otherwise goes to from_chars, throwing on overflow. I want a quick path before all this for text that is only an optional sign and at most 15 digits with one point. Such digits form an exact double and the scale is at most 10^15, so one correctly rounded division matches the general reading. The danger is that the two paths disagree at their edges. So the existing test needs cases that sit exactly on those edges, and it needs to keep passing unchanged.

"-0.000" must give a plain 0.0. EXPECT_EQ cannot tell -0.0 from 0.0, so I also check std::signbit for every case whose expected value is zero. "+." has a sign and a point but no digit, so it must stay 0.0 and not count as a number. "1.2.3" must stop at the second point, where the quick path gives up. "999999999999999" is exactly 15 digits and must come back exact. "0000000000000001.5" counts its leading zeros past 15, so it falls through to the general reading and must still give 1.5. Leading blanks and exponents also leave the quick path, and the cases already in the test cover those.